The test helpers for a throwaway song folder and WAV data live under the music tests, but other test suites need the same thing. The read-me, program and song menu tests each build their own temporary directory, point the program folder at it, capture error messages and undo it all by hand. I want one shared scratch-folder fixture and WAV fixture that every suite uses, so the tests stay short and always clean up after themselves.

In this file, every song-file test creates a TSongFolder and writes WAV bytes into its Path(): the decodable WAVs, the unplayable files, the sparse file larger than memory, and the missing audio device case. The fixture headers are included from tests/music. Other suites handle the same setup themselves. They hold a QTemporaryDir, call platform::SetProgramFolderForTesting, install an error presenter that collects text into a QStringList, and have to remember to reset both afterward. The program test resets them only at the end of the test body, so a failing check earlier on probably leaves them set.

My plan is to move the folder helper into tests/fixtures as TScratchFolder and move WavFixture next to it. The folder also takes over redirecting the program folder and collecting errors in its Errors member, so the other suites can drop their own plumbing. The setup then lives in the object's lifetime, not in scattered init and cleanup code. Another option is to keep TSongFolder and include it from the music directory everywhere, but the read-me and program tests have nothing to do with songs, so a neutral name and location fit better.

In this file the change is only the new include paths and the type rename at the four call sites. Its behaviour must stay the same: the same file names (KeloSong1.wav, KeloSong2.wav) and the same assertions. Each test's folder is destroyed at scope exit, so the next test should start with no program folder override and no error presenter left over. It is worth checking that other users of the old headers build against the new location.